The test keyboard helper can only press keys in windows that have a framework wrapper. Tests need to press keys in plain native child windows too, such as the edit field inside the file-mask combo box, so the mask handling can be tested the way the keyboard really delivers input.

Today `Key` takes a `TWindow*` and only uses it to fill `msg.hwnd` from `w->Handle()`. Everything else works on the raw message: it holds shift and ctrl, builds the `WM_KEYDOWN`, gives `Application.PreTranslate` the first look, dispatches if that declines, releases the modifiers and pumps. With an editable drop-down combo, the keyboard probably delivers keys to the combo's inner edit child, not to the combo itself. That child has no `TWindow`, so the helper cannot reach it. The mask combo's Return handling is moving into its own connect routine, and the combo now reports `CBN_KILLFOCUS` through `OnExit`, so tests will want to drive it realistically.

The helper never needed more than a handle. So I make the `HWND` version the core and keep a `TWindow*` overload that forwards `w->Handle()`. Existing callers stay unchanged. Wrapping the edit child in a framework object just for tests would be heavier and could disturb its subclassing. A test should get the combo's edit handle, press Return there, and check that the mask is applied.